When a simulator is killed, it leaves its symlink behind. The next simulator started on the same link path clears that link only if it points nowhere. If some other program, such as a terminal, has meanwhile opened a pty and been given the killed simulator's number, the old link points at that live pty. The new simulator then does not replace it, and tools that follow the link talk to the wrong device. A new simulator should also replace a leftover link whose pty is now owned by something else, but it must never take over a link that another running simulator is still serving.

Today `UsbPort::attach` removes an existing link before it opens its own pty, and only when `isDanglingLink` says so. That means lstat finds a symlink and stat on it fails with ENOENT. The check runs before `posix_openpt` on purpose, because the new pty may be given the very number the old link names. The gap is the case where the pty number has been reused: stat succeeds, the link is treated as live, and it is left alone. The new simulator then probably fails to create its link, and clients such as the monitor open somebody's terminal.

A link that resolves to a live /dev/pts entry is stale exactly when no other simulator holds that pty's master. One way to find out is to look at the processes. For each numeric /proc entry other than our own pid whose comm reads "orvane-sim", I walk /proc/PID/fd. For each descriptor whose symlink target is /dev/ptmx, I read the matching fdinfo file and look for a "tty-index:\t" line carrying the pty number. I considered checking for any process at all that has the slave open, but that would not tell a terminal apart from a simulator. Matching on the simulator's name keeps the test narrow.

There are edge cases on both sides. If a simulator's fd directory cannot be listed, for example because of permissions, I treat it as holding the pty. Wrongly deleting a live simulator's link is worse than leaving a stale one. The link target must start with "/dev/pts/" before I take the suffix as the index. A link pointing anywhere else, or one that read_symlink fails on, is kept. A dangling link is still replaced as before. The function now takes a std::string, so the caller passes the path directly, and I need the filesystem, fstream and string headers.

The test should cover both cases in a loop. First, start a simulator after one has been killed, with the link left dangling. Then do it again after opening a pty with posix_openpt, grantpt and unlockpt, and pointing the link at its ptsname, as a terminal would have done. In each case the monitor run with "--count 1" must print exactly one line and exit 0. After each round the simulator is killed, and the test's own pty is closed at the end.